When no temporary file can be made in the env file's folder, saving does not fail. It writes the record over the existing env file where it stands. That breaks the promise that the env file is only ever replaced whole, so a failure at any step leaves the previous file as it was. In such a folder the save should fail instead, name the temporary file that could not be made, and leave the env file untouched.

Today, when CReplacementFile::Open fails, EnvStore::Save asks IsTargetAccepted. If the target itself was accepted, it falls back to OverwriteInPlace. That opens the env file with CFile in modeWrite, writes the record, calls SetLength to cut any longer file, and flushes. This path exists only for folders where no temporary file can be made. It is the one place where the env file is changed in place rather than swapped, so it can leave a partly written file. I want Save to return notCreated whenever the replacement file cannot be opened. The error from Open already names the temporary file and carries the cause, and the record in memory stays in force either way.

With the fallback gone, nothing needs CFile to open a file for writing. I'll drop modeWrite and SetLength and make CFile::Open read-only again. IsTargetAccepted and m_bTargetAccepted go as well, together with the Replacement test's check of it, and the header comment on Save changes too. The EnvFile test for a non-writable folder should run for both an existing env file and a missing one. Each time it should expect notCreated, accessDenied, and an error file in that folder that is not m_strEnvPath. It should also check that the old env file's bytes stay unchanged and that no other file appears.